Opaque bitmaps come out with the wrong colours once translucent pixels land on them. Copying, filtering, or renderer output that sets alpha back to 255 currently unpremultiplies the colour, so a half-transparent red becomes full red when the expected result is a darker red, as if drawn over black. The source-over blend rounds differently from the reference, and colorBounds matches against unpremultiplied values instead of stored ones. All of these should match the reference runtime pixel for pixel, so that content relying on exact colours, such as colour searches and comparisons, behaves the same.

Today three paths force a pixel opaque by calling Unpremultiply and then OR-ing in 0xFF000000u: KeepOpaque, the tail of CopyPixels when !transparent_, and ApplyFilterInto when the destination is not transparent. Unpremultiplying before forcing alpha to 255 brings a partly transparent pixel back to its full colour. The reference instead keeps the stored premultiplied channels and only sets alpha, which amounts to compositing over black. So in all three places I drop Unpremultiply and just OR in the alpha byte. A fully transparent pixel then becomes opaque black rather than whatever Unpremultiply gives for alpha 0. I will note that edge case in a test.

The blend in CopyPixels computes sc + (dc*inv + 127)/255, which rounds to nearest. To match the reference byte for byte I switch to truncating division, sc + dc*inv/255. That can make a channel one lower than before. Since sc is at most the source alpha and dc*inv/255 is at most inv, the sum still cannot pass 255, so Pack gets no overflow. ColorBounds currently compares GetPixel32, which probably returns unpremultiplied colour. The reference compares the stored word, so I read At(x, y) directly. That changes results for translucent pixels, so the header comments for KeepOpaque and ColorBounds need updating to say colours are stored premultiplied.

Tests should pin down a few cases. A copyPixels of 0x80FF0000 into an opaque bitmap should yield opaque dark red with red near 0x80, not 0xFF. A merge blend should give the exact truncated value for a chosen pair where round-to-nearest and truncation differ. A filter applied into an opaque destination should behave the same way. colorBounds on a translucent pixel should match when given the premultiplied colour and miss when given the straight colour. The script bindings around hitTest and the error return of Method are changing alongside this, but they are separate from the colour handling here.